Node operations record an in-progress commit by passing a raw marker path through the pending-records commit. An empty path silently means "no marker". Each caller also writes and removes the marker on its own. This is fragile: a caller that forgets the path, or handles it differently, gets commits that cannot be finished after a crash. The operations should share one record of an in-progress change. Its writing and removal should be owned in one place, so that every interrupted commit or operation is recoverable the same way at the next look.

Today PrepareCommit takes a marker path. It syncs each temporary and pushes every target/temporary pair into the marker. It then succeeds outright when the path is empty or the marker has neither pairs nor an operation, and otherwise calls WriteCommitMarker. CommitAll threads that path through. On a failed prepare, or when a temporary no longer matches, it rolls back and removes the marker if the path is non-empty. After the renames it removes the marker on failure or when the marker has no operation. Every empty-path check is a second code path that exists only because the path doubles as an "inactive" flag.

I want to replace the path with a change record object that callers already hold from the start of their operation. Create-child builds one through BeginNodeChange, and keep-children now passes its own record in. PrepareCommit then only asks the record to Write the full marker. CommitAll asks it to Remove on rollback or at the end. The "none when inactive" case moves into the record itself, as the header comment now says, so the empty-path conditions here disappear. I keep the skip when the marker has no pairs and no operation, so a commit with nothing to finish writes nothing. I also keep the rule that an operation's record outlives a successful commit for its caller to remove. PrepareCommit takes the record as const, which suggests Write is a const member. That still needs a check.

Callers need updating: the header signatures and comment, create-child, and keep-children. Keep-children must now roll back its temporaries and remove the record itself when preparing a child fails. Tests should pin down four things. A failed prepare leaves no record behind. A commit with no operation removes the record. A commit with an operation keeps it. An inactive record writes nothing and does not fail the commit.